When points are written with vector data, each point builds its MapInfo symbol clause as a brand-new string that then gets copied into the point's style. This happens for every node and adds avoidable allocation work on large meshes. The output text must stay exactly the same.

Today vectorPointStyle concatenates temporaries around fmtI results and returns a new std::string. writePoints assigns that string to o.style1 for every vector node. The arrow and vector-point records already have append variants that write into a caller's buffer, and the symbol clause is the odd one out. I'll add an appendVectorPointStyle declaration next to the existing one. It writes the same "    Symbol (100,16711680,", the size formatted width 3, the font part, the rotation formatted width 4, and a closing paren, building them with appendI. vectorPointStyle stays as a thin wrapper so existing callers keep working.

In writePoints I'll clear o.style1 and append into it. That lets the buffer's capacity be reused across nodes, assuming o lives outside the loop, which still needs a look. The clear matters, because otherwise styles would pile up. The size logic stays as it is: the default is 10, and when vmax is above 0.001 it is scaled from m/vmax. A test should compare the wrapper's output with the appended output, including negative rotations, the vmax ≤ 0.001 default, and an already non-empty buffer.